Zeroing the pseudo-node's values when building a search graph from a template costs a separate scratch list that copies every absent node just to add one more index. Callers should pass only the absent nodes, and graph reset should zero the pseudo-node itself. The outcome should be identical, with less copying and bookkeeping per graph.

Right now reset_node_values zeroes only the indices in `empty`. So graph_from_template has list_absent fill `absent` (every node without a cell except the last), then copy it into `TemplateScratch::empty` and append the pseudo-node. That second vector exists only to carry one extra index, and it needs its own reserve in reserve_for. The pseudo-node is always the last node, so reset_node_values can zero `values.back()` itself. I'll document that in the header and pass `s.absent` straight in. That lets me drop `empty` from the scratch struct and from reserve_for, and list_absent shrinks to a single loop.

While I'm in there, the three near-identical loops (float arrays, integer arrays, the similarity pointers) fold into one generic lambda that resizes and assigns `{}`. Value-initialisation gives 0.0f, 0 and nullptr, so the behaviour holds. If nodes were zero, back() would be undefined; templates always carry the pseudo-node, but it is worth noting. A test should check that the last node's condition, weight, grid_count and similarity come out zero even when it is absent from the passed list.